Circulant lifting of a protograph can run for a long time on large lifts or tight girth targets. Today a host application has no way to see how far it has got or to stop it partway. I want the circulant constructor to report progress edge by edge through the same kind of hook other long steps use, and to let that hook cancel by throwing. A cancelled run must pass the exception straight to the caller and must not leak anything: the graph it was filling should end up empty, with nothing left to free.

Right now constructcirculant checks for a refusal, sets a default drawlimit, builds the empty lifting, and hands off to placeedges. placeedges walks every protograph variable node and each of its sockets, placing one circulant per edge, with k counting edges. When it returns false, the caller frees the graph and resets it to an empty graphs. Nothing can be observed from outside during that loop, and an exception raised inside it would leave the partly allocated lifting behind.

I'll add a progressfunction parameter to both functions. placeedges first adds up the protograph degrees to get a total, then calls progress(k, edges, "circulant lifting") at the top of each edge. So the counts seen run from 0 up to total minus one, one call per edge, in order, and there is no call once the last edge is done. A null hook is skipped. I'm reporting per protograph edge and not per draw attempt because the edge count is known ahead of time, so the total really is fixed. Cancellation is just whatever the hook throws. In constructcirculant I wrap the placeedges call in a catch-all that frees the graph, resets it to graphs{}, and rethrows. That matches the existing failure path, so a caller never holds a half-built graph. The header declaration will need the new parameter, and it should probably default so existing callers keep compiling. That is worth checking.

The tests should cover two things. A counting hook should see the total as the protograph's edge count, see done values in exact sequence, and be called once per edge. A hook that throws partway should have its exception reach the caller, leave vnodelist null, and show no leaks under the sanitizers.